When the command-line installer fails, the error window's message goes to standard output along with everything else. It says only the title and text, with no word on which step failed, why, or any details. Scripts and people who watch standard error see nothing, and the JSON report carries just one line. Failures should go to standard error and say the step, the cause and the details. The cause should also reach the run's outcome when the run does not complete.

Today TerminalView takes one stream, out, and ShowErrorWindow prints "title: text" through Say to it, the same way it prints completion. on_window receives only that joined string, so the JSON consumer gets one flat message. LastErrorText holds just texts.text. The wizard flow also never fills a cause: for NoService, InstallError and CodeRejected it passes the POS messages and nothing more. I add an err stream to the constructor and a SayError that writes the title and text, then the step, the cause and "(details: …)" each on its own indented line when it is not empty, to err_ and to the run log. Any error kind other than InstallDone goes there and returns kModalResultCancel. InstallDone keeps its current path on out_, with its warnings. I considered a second callback for the cause, but passing the whole ErrorWindowTexts to on_window is simpler, and the JSON side can then build the message and its extra fields itself.

There are a few edge cases. last_cause_ should not be overwritten by the InstallDone window, so the cause of the last real failure survives. on_window has to fire before the kind split so both paths report. When the restart is arranged, the method still returns early before printing anything. Callers now pass std::cerr, and outcome.cause comes from LastCause when the exit code is not kCompleted. The existing unit tests pass the same stream twice. The administrator test should now look for the refusal text and pkexec's reason in stderr, not stdout.